The running-office test keeps its own private helpers for two things the test support code already does elsewhere. It parses /proc by hand to find soffice.bin processes at a pid or among its direct children. It also opens and writes the small RTF document itself. Other office tests already read the process table and write files through shared support code. This test should use that same code, so that process discovery and file writing behave the same in every test and a fix in one place reaches all of them. What the test checks should stay exactly as it is.

Right now findsAndEndsTheUsersOffice relies on a Linux-only anonymous-namespace function, officeProcessesAt. It walks /proc with QDir, opens each stat file and takes the parent pid from after the last ')'. It keeps entries whose line contains "(soffice.bin)" and whose own pid or parent pid is the given pid. The test body also writes the RTF document through a scoped QFile and QVERIFYs the open. Both are copies of work the support layer already does. The engine-lifetime test uses processTable() and ProcessEntry with pid, parent and name fields, so the parsing already exists there.

I'll turn officeProcessesAt into a lambda inside the test function, built on processTable(). It matches name == "soffice.bin" and either pid == pid or parent == pid, the same rule as now. Keeping it local rather than as a shared helper fits, because only this test needs the "itself or its children" rule. Putting it inside the function also means it sits inside the existing Q_OS_LINUX guard, so the separate #ifdef block goes away. The file write becomes writeFile from support/TestFiles.h. Once that is in, the QDir include is no longer used. QFile probably still needs a look before I drop it.

One edge to check: the old code matched the name via the parenthesised token in the raw stat line. I need to confirm that processTable() reports the name without parentheses and copes with names that contain spaces. Otherwise the comparison would quietly miss soffice.bin. The test should still show that a user-launched soffice found under the test's pid is reported as holding the document and is then ended. That is, officeProcessesAt should return a non-empty list before the office is ended and an empty list after.